When a number is out of range, the "Invalid value" message does not say which field is wrong. The offshore point capture and the inshore mark entry should name the offending field, for example MagVar or Avg TWD. Users can then fix the right box without guessing.

Today every range check throws or shows the bare text "Invalid value". A magnetic variation beyond ±180 gives it, and so does a wind direction below 0 or above 360. On the inshore side, an unusable lee, weather or side mark latitude or longitude gives it too. That is why the offshore list test expects the same text for 1e300, -180.5, 360.5 and -1. I want the message to carry the field name. Variation failures should read "Invalid value in MagVar." and wind direction failures "Invalid value in Avg TWD". Rather than keep a private ThrowInvalidValue with no argument, I give it a field parameter. I build the text through a shared message helper so the inshore form can show the same wording without throwing. The trailing period on MagVar probably follows the field's on-screen label, so I copy it exactly.

For the inshore marks, only the first bad field should be reported, so I check them in order: lee LAT, lee LON, weather LAT, weather LON. After that come the side mark fields, and only when the side mark is typed. The variation reader probably moves next to the shared helper, so that still needs a look. The header comments on TakePoint and RebuildPointList have to name the new messages. The tests should pin the exact text for each out-of-range case. The non-number "'x' is not a valid floating point value" messages stay untouched. The panel test should still show one message and leave the count at 1.